The helper that writes a study field straight into the questionnaire database, whatever its name, as an earlier version did, lives only in the definition-names test fixture. Other field tests need to set up such legacy data too, so the helper should be shared.

Right now `StoreAsBefore` sits in the definition-names fixture. It builds a `CDBQuestionnaire` on the context, calls `SaveSubPopulation` (expecting success and reporting `GetLastError` otherwise), refreshes the context with `MettreAJourChampEtude`, and returns the field's id. It skips the name checks on purpose, so tests can hold duplicate or oddly written names the way old files hold them. New cases now need to store formula fields this way, including ones built with the shared `FormulaField`. I expect other field tests to want the same set-up. I'd rather keep one copy of the helper than two.

I'm moving it as is into the common fixture that already provides `FormulaField` and the weights helpers. That fixture needs to include `app/DBQuestionnaire.h`. Its copy in the definition-names fixture has to go, probably because that fixture derives from this one and two copies would clash. The names tests should pin down the result: two formula fields under "Formule" are refused as ambiguous, each named by its formula. Names that differ only by blanks at the ends or by capitals are refused, and the message names the name already held.